When the manager runs under a terminal that cannot move its cursor, such as TERM=dumb, every screen row runs into a single line, while the commands still change the names file. Under such a terminal the manager should refuse to start, just as it does in a window that is too small. It should print a clear message naming the terminal type, end with status 0, and leave the names file untouched.

As I understand it, the manager already declines to start in a window that is too small. Nothing, though, checks whether the terminal can address the cursor at all. With TERM=dumb the full-screen drawing collapses onto one line, and the user can no longer see what the commands do, yet those commands still write TNDM.NAM. So the capability check belongs alongside the existing size refusal, before anything touches the file. The refusal message is "tndmmgr: This program needs a terminal that can move its cursor; TERM=dumb cannot." followed by a newline, and the program ends with status 0, as the missing-configuration path in this test file does. The code that decides whether the terminal can address the cursor still needs a look, and I should confirm that it uses the terminal's own description and does not match names.

For the tmux test I start the manager through "env TERM=dumb". I wait for it to end and expect status 0, and I check that TNDM.NAM never appears. The message may have scrolled off or wrapped in the pane, so reading the visible rows is not enough. I am adding a history_text helper that runs capture-pane with -J and -S - so that wrapped lines are joined and the scrollback is included. The test then searches that text for the exact message and prints the whole history when the search fails.